Several charts come out wrong or unreadable when the data has an unusual shape. A line or area chart of a single day shows little or nothing. Short numeric labels, such as hours 0 to 23, get slanted when they don't need to be. Stacked labels on a sideways bar chart are thinned more than needed. Pie labels can fade into their coloured box. Each of these shapes should still draw its data in its series colour, with readable labels. The regression tests should cover these shapes, including a sidebar sample with enough rows to stress its label spacing.

The sample builder in the graph tests picks a row count from the graph type: 45 for LINE and AREA, 11 for PIE, and 12 for everything else. SIDEBAR therefore gets 12 rows, which is too few to push its stacked category labels into crowding. I am also relaxing the spacing for labels on a swapped axis, so the sidebar sample needs more rows to exercise that. I give SIDEBAR its own count of 25 in the same chained conditional and leave the other counts as they are.

The real failures come from the shape of the data, not the chart type. In DrawAreas, a band is built from neighbouring points. With only one point there is nothing to join, so a one-day area chart probably shows no data colour at all. I will draw each data set as a slim stacked column at the single x position, each one based on the previous top.

On the category axis, a label slants whenever the widest label plus 6 exceeds the tick spacing. That catches short numeric labels, which would fit fine upright. I will also require the widest label to be more than twice the line height before slanting. Stacked labels on a swapped axis currently reserve a full line height each. Glyphs rarely fill that, so 0.85 of it is enough and fewer labels get thinned.

For the pie, the label font colour can sit too close in luminance to its sector box. I will swap the font colour to black or white when the contrast is low.

The tests should pin the visible outcome rather than pixel-perfect images. Golden images would break on every font or antialiasing difference. The existing palette suite already counts pixels of a given colour, so I add a parameterized suite in the same style. It builds a three-column report from a name, graph type, X column type and list of values. It draws at 600 by 400 and expects more than 40 pixels of 0x0168B3, the first palette colour. A small alias for the column type keeps the case table readable.

The cases are chosen one per failure:
- 24 hourly values on a LINE with a NUMBER X axis, for the slanting rule.
- A single JUSTDATE value as both LINE and AREA, which hits the one-point path.
- 31 equal BAR values, for crowding.
- A two-sector PIE with TEXT labels.

For JUSTDATE, the X values are day offsets from plot::ChartTime(2024, 6, 1), in steps of 86400 seconds. Other types just use the row index. Percentages come from SetItemPercentage against the summed total, so the pie has real shares.

One edge case needs care: the single-value cases depend on the area code handling exactly one point. The two-slice pie must still show its first colour even though its labels now sit over colour-matched boxes.

To help with visual review, I add an optional step. If LOGVANE_CHART_SHOTS is set in the environment, each case is also exported as a PNG into that directory, named after the case. That way the shapes can be inspected by eye without the assertions depending on it.